The tests that run hostsim as another user have two problems. When they cannot run, they skip with a fixed sentence that may not match the real reason. One test also expects the old outcome for a result named as another user's pipe. That case is now caught up front, before any drawing is joined, so the run refuses the request: exit code 2 and a message naming the input and asking for another file. The skips should give the actual cause, and the test should expect the new outcome.

Each fixture's SetUp checks hostsimProgram::otherUserCanRun() and, when it fails, skips with its own hard-coded text. One says another user cannot reach the program and plug-in where they are built. Another says these runs take root. Both texts guess at the cause, and they differ from file to file. The traced-run helper now gives another user copies it can reach through hostsimProgram::otherUsersCopy. Since hostsimProgram is the one that knows what went wrong, I want every fixture to skip with hostsimProgram::whyNoOtherUser(). A per-fixture sentence would soon drift from the real check.

In GrantedWriters, the case where the result is named as another user's pipe, at a typed name in a folder the runner may write by a grant, now expects a refusal found before any drawing is joined. The exit code goes from 1 to 2. The message reads "hostsim: -o <at>: the result of d.svg would not be saved there: it is a pipe owned by …", keeps the part about no pipe or device of another user's plus kLeft, and ends "; name another file". The test should still check that nothing was written into the pipe by reading from it afterward, and should keep `what` in each failure message so the failing case can be told apart.